The export and import commands take `--bank` as a number from 0 to 127, but the sheets, and the other places where banks are shown or typed, count banks from 1. A user who types the bank number they read gets the wrong bank, off by one, and 128 is refused. `--bank` should take 1 to 128, the same numbers the sheets use, and the error message should say so.

Today `bankOption` accepts one to three digits, turns them into an int with `std::stoi`, and uses that value directly as the zero-based bank. It returns -2 when the value is not below `kBanks`, and the usage message in `runExport` and `runImport` reads "is no bank 0-127". So `--bank 3` picks the fourth bank, while the same bank shows as 3 everywhere else. I do not want a bare "minus one" in this file. There is now a shared `bankOfNumber` helper that maps a person's number to a bank, or to `kNoBank` when the number names none. Another command's `--bank` parser is moving to the same helper, so every command reads the number the same way.

The existing checks for digits and length stay. I parse with `std::stol` and pass the result to `bankOfNumber`. The `bank < kBanks` test then rejects `kNoBank`, which is 128. That covers 0, 129 and anything up to 999. Since `kNoBank` is 128, the test probably works only if `kBanks` is 128, so I need to check that. The -1 for "not given" and -2 for "no bank" markers do not change, and both callers change their message to "is no bank 1-128". A test should pin down these cases: `--bank 1` gives the first bank, `--bank 128` gives the last, and 0, 129 and an empty value are rejected with the new message.